When a General-format number is too wide for its cell and gets shortened to fewer decimals, the rounded text can differ from what the number-format path shows for the same value and decimal count. Shortened text should round exactly like formatted numbers so the same value does not display two different ways.

In fitGeneralNumber, when the general text is too wide, I loop d from one less than the current decimal count down to zero. Each candidate comes from printed(value, std::chars_format::fixed, d) followed by trimmedZeros. That rounds with the standard library's fixed conversion, and it can disagree with splitDigits, which the number-format code in NumberFormat.h probably uses to split a value into integer and fraction digit strings. So the shrunk General text may round a value differently from a fixed-decimal format.

My plan is to include NumberFormat.h and build the candidate from splitDigits(std::fabs(value), d, integer, fraction). I prefix "-" when value is negative, use "0" when the integer part is empty, and append "." plus the fraction only when d > 0. Then I pass it through trimmedZeros as before. The existing break on "0" or "-0" still covers a negative value that rounds to zero. A test should use a value whose rounding depends on the method, such as a binary-halfway case, and check that the narrowed output matches what the number-format path gives at that decimal count, including negatives.